Clearing one AsyncMex library while another library's thread keeps posting has never been tested. The shared drain that runs when a library goes takes AsyncMex events, and if it chases a producer that never stops, the clear never returns. The test probe library can only post a fixed number of events from short-lived threads, so this case cannot be reproduced. I want the probe to be able to keep one object under continuous posting until told to stop. A test can then show that the clear finishes and that the cleared library's queued events never reach its freed objects.

Today the probe offers init, post, zeroThread, printError and release. The post command starts a thread that calls postAsyncMex a set number of times and exits. By the time a clear happens, every producer has usually finished. That is exactly the case where a drain loop that peeks until the queue is empty does terminate. To exercise the bounded drain in discardAsyncMexEvents, I need a producer that is still posting while the other library's clear runs. So I am adding a command that starts one thread looping postAsyncMex on a chosen object with argument 1, and a second command that stops it.

The loop condition is a std::atomic<bool>, so the MATLAB thread can end it without a data race. Stopping clears the flag, waits on the thread handle with no timeout, closes the handle and resets it to null. Because the handle is reset, stopping twice, or stopping when nothing was started, does nothing. releaseAll must stop the flood before it discards events and releases objects. The header asks callers to stop their producers first, and releasing the object the thread is still posting to would leave it writing through a freed pointer. releaseAll comes earlier in the file than the new stop routine, so it needs a forward declaration. The thread takes its object from a file-level pointer that is set before the flag and before the thread is created.

The test should init both probes and have A post three events with argument 4. It then starts B flooding and checks that clearing A returns cleared instead of hanging. After that it stops the flood, pumps messages, and asserts that no "asyncMexProbeA dispatch 0 4" line appears.